Every X11 piece of the panel (pointer monitor, compositing monitor, panel hints, hot key) gets a bare numeric id back from X11Display when it subscribes to raw xcb events. Each piece then has to remember to unsubscribe, often in a hand-written destructor. A forgotten call leaves a handler that points into a dead object. Subscribing should hand back something that ends the subscription by itself when it goes away, as the main queue's scheduled work now does.

Right now X11Display::subscribe stores the handler under ++lastId_ and returns that HandlerId. Callers keep it as a plain integer member initialised to 0 and call unsubscribe(id) themselves. CompositingMonitor and X11Panel have destructors probably just for that call. The project already has a Subscription type in core/runtime, and MainQueue's handles are moving to it. So I make subscribe return a Subscription whose closure captures this and the id and erases the entry from handlers_. unsubscribe goes away, and HandlerId becomes private, since no caller needs to name it. I keep the handler map and its id keys instead of storing handlers in some other structure, because dispatch already walks a snapshot of ids and skips the ones that have gone. That snapshot is what makes it fine for a handler to end another handler's subscription, or its own, in the middle of dispatch. I only update the comment to talk about ending subscriptions.

The closure holds a raw this, so the display has to outlive every subscription. I state that in the header. The members that hold a HandlerId in GlobalPointerMonitor, CompositingMonitor, X11Panel and HotKey become Subscription members, and the two destructors can go. I still need to check that nothing else calls unsubscribe. A test should show that a handler stops being called once its Subscription is reset or destroyed. It should also show that ending one subscription during dispatch skips that handler and leaves the others running.